In the canvas class header, many comments are meant to describe a whole set of related declarations: the conversion functions, policy getters and setters, zoom-button connectors, the hit-test overloads, the marker enable/disable calls, signals, slots and several blocks of protected state. In the generated API documentation, each of these comments ends up on only the first declaration of its set, and the rest appear undocumented or unexplained. The shared comments should document every member of their set, as the comment text intends, so the API reference reads correctly. No code behaviour should change.

Throughout the header the documented member groups follow one pattern: a ///@{ opener, then a /// comment describing the set, then the declarations, then ///@}. Examples are the convertXWorldToViewport family, the getViewBoundsUpdatePolicy trio, the connectAsZoom… button helpers, the two dataHitTest overloads, the current-time and interval-marker calls, the zoom-enablement signals, and protected state such as xFactor, yFactor and their inverses. The comment text is clearly written for the whole group: "Converts between world units and pixels", "The update policy of a direction", "Button slots: zoomIn(), zoomOut() or zoomFull() of one or both directions".

The cause is where the opener sits. As I understand Doxygen's member-group rules, a comment placed before ///@{ is taken as the group's documentation, while a comment placed after the opener is an ordinary comment on the next declaration. As things stand, every shared comment documents only the first member of its group: convertXWorldToViewport gets the text and convertXViewportToWorld gets nothing, horizontalViewBoundsUpdatePolicyChanged is described and verticalViewBoundsUpdatePolicyChanged is not, and so on. Whether the group text is then copied onto each member or shown once as a group header probably depends on the DISTRIBUTE_GROUP_DOC setting, which I still need to check in the Doxygen configuration. In either case, moving the comment ahead of the opener is what lets Doxygen treat it as group documentation.

The fix is to swap the order in every group: the /// comment first, then ///@{, with the declarations and ///@} left as they are. I prefer this over the alternative the code hints at, which is giving each member its own copy of the comment. Copying would repeat long paragraphs such as the mouse-marker and scroll-bar descriptions many times and let the copies drift apart. The grouping already expresses that these declarations share one description, so I only correct the placement.

I need to be careful about where the opener goes. Some groups follow a plain // section comment, for example "// incremental drawing and hit testing" and "// mouse interaction". Those are non-Doxygen comments and stay above everything. The opener moves to sit directly above the first declaration, below the whole /// block, including multi-line comments like the zoom-limit one that runs for four lines. Standalone /// comments on single members, such as computeFactors or applyBufferingToDataBounds, are not in groups and do not change. The same rule applies in every access section: public, signals, public slots and protected. This includes the override group of event handlers and the data-member groups. The closers already match their openers, so nesting does not change.

This touches only comments in this header. Declarations, signatures and their order are unchanged, so nothing compiles differently and no caller or moc output is affected. Other headers in the project probably use the same opener-then-comment pattern and would have the same documentation gap. Those need a look, but they are separate from this fix.

There is no runtime behaviour to test. The useful check is a documentation build. It should produce no new warnings about undocumented members, and members like convertYViewportToWorld, setVerticalZoomLimit, getVerticalScrollBar and disableInterplotMouseMarkers should now show their group's description in the output instead of a bare signature. A normal compile should confirm the header is otherwise unchanged.